The client cannot tell whether its endpoint list really reflects the engine's routes for the active project. Before a route load answers, during a load or project switch, after a failed load, or once the engine stops, the list may be stale. Something could then overwrite the engine's routes wholesale with that stale list. A reliable, observable indicator of whether routes have actually been loaded is needed.

At present EngineClient keeps m_endpoints and emits endpointsChanged when setEndpoints replaces it. Nothing records whether that list came from a route load that answered for the current project. An empty or leftover list looks the same as a real one. Any code that pushes the list back to the engine wholesale, such as a save or a sync, could therefore wipe real routes. I add a boolean with a setter that emits only on an actual change. A header comment states the contract: true once a load has answered for the active project, false before that, during a load or switch, after a failure and after exit.

I could have inferred readiness from an empty list or from isSwitchingProject. An empty list can be legitimate, though, and a switch is only one of the cases. handleTermination and shutdown already reset engineReady and proxyRunning, so the flag resets there too. The load, switch and failure paths still need a look to set or clear it. Tests should check the flag goes false on termination and shutdown, and that the signal does not fire on redundant sets.